When video is stream-copied from a Matroska input, the first pictures often have no decoding time. The copy then goes out with missing or badly guessed timestamps, and later pictures come out of order or get rejected by the muxer. Copied video should carry a plausible, monotonic decoding time for every packet, so that remuxed files play and mux cleanly.

Today the copy path in ProcessPacket hands the packet to TakePacketTime and on to output exactly as it came. When a Matroska demuxer leaves dts unset on the first pictures, nothing fills it in. The obvious fallback is to use pts, but that is wrong for codecs with reordering. A B-frame stream's later packets have pts below the earlier pictures' pts, so dts would run backwards. I need a per-stream memory of the last copied dts, held in the stream's time base, and a step to advance by. The step is the packet's duration if it is positive. Otherwise it is one frame at avg_frame_rate, falling back to r_frame_rate, rescaled with av_rescale_q. It is never less than 1.

For the stream's first packet there is no previous dts, so I subtract video_delay steps from pts. After that I take the previous dts plus one step. Either way I clamp the result so dts never exceeds pts. Any packet that already has a dts simply updates the memory. I only call this for video, and it lives on TInputStream, where the header also needs the new member. Tests should cover a Matroska copy with B-frames where the first packets lack dts, and check that the output dts rises strictly and stays at or below pts. A case with no durations and only a frame rate should also be checked.